The history store cannot say how long a child played on a day, and a teacher looking at a child's days sees only counts, never time spent. The days list also always covers the whole history, even when only recent days matter. The store also cannot tell callers whether a history is writable or only readable. When a second game on the same account holds the file, a failed write cannot be told apart from a real failure, so a writer on another thread has no way to share the opened history and retry later. All of this should be possible.

Today DayStats holds per-day counts: right positions, positions and the automatic length. days() takes only a player and returns every day they played. Nothing measures time. The only timing data is when each exercise was checked and how many seconds it took to choose. So I will add a secondsPlayed field and a small PlayTime accumulator that gets each exercise in check order as a second-of-day plus the seconds used. If the gap since the previous check is between 0 and PauseSeconds (five minutes), the gap counts. Otherwise the gap is a pause or the first exercise of the day, so only the exercise's own seconds count, clamped to at least 0. A negative gap, from a clock turned back, also falls back to the used seconds. last_ starts at -1, so the first exercise always takes that fallback. Keeping this in the header as a plain class means tests can pin down its boundaries without a database: a gap of exactly 300 counts and 301 does not, negative secondsUsed adds nothing, and a backwards clock does not subtract.

days() gets an optional QDate from. A null date means all days, so current callers keep working. The implementation still needs a look so it filters by date and fills secondsPlayed through PlayTime in the order exercises were checked.

The file layer now opens read-only histories, refuses foreign files, and writes behind BEGIN IMMEDIATE with a busy flag. The store should expose these and not leave callers reaching into HistoryFile: isWritable, attach for a second connection on a writer thread, and wasBusy, clearBusy and setBusyTimeout. These are thin forwards. The retry logic stays with the caller, probably the new history writer.